Every caller of a grid reader has to allocate a row buffer, check that it was allocated, and pass it into each read, even though the binary reader never uses it. Readers should own the memory for their rows, so callers only prepare once and then read rows.

Today the ASCII reader's prepare_rows ignores the column count and just returns true. Its read_row takes the caller's RowBuffer, uses scratch.columns() as the width, and parses numbers into scratch.cells(). The binary reader ignores that argument entirely. So run_scaling and both fuzz harnesses each allocate a RowBuffer, check it, and thread it through every read, only so that one reader can use it. I'm moving that buffer into the ASCII reader. prepare_rows will remember the width in columns_ and allocate a ZeroedArray<double> of that size, returning false if the allocation fails. read_row then takes no argument, reads into row_.data(), and hands that same pointer back through read.doubles.

I'm choosing ZeroedArray over a RowBuffer because a header that claims a huge row then costs no memory until its cells are actually parsed. The GridReader interface, run_scaling, and the fuzz harnesses all change with this, and the harnesses' combined allocation check collapses into a single prepare_rows check. Tests should pin down two things. A failed allocation must still surface as prepare_rows returning false. A short row must still report incomplete, with values_read equal to the cells that were actually there.